When a folder removal stops on Windows, the caller gets only the system's error text. It does not say which file or folder inside the tree refused, and it gives no sign of whether a running program holding a file open could be the cause. For a deep tree that message is close to useless, and the caller cannot suggest closing a program. The Windows removal should name the entry below the folder where it stopped, as "<path>: <error>", and say whether a file in use may be why. The Windows side also needs the folder-listing counterpart that the shared header now declares, so it keeps building.

Today `remove_folder_tree` walks the tree without recursion and returns a bare `DWORD`. `remove_tree` turns that into a `Status` through `os_failure`, so the failing entry's name is lost. The loss is worse because of ordering: in both the leaving branch and the per-entry branch, `path.resize(levels.back().length)` runs before the error check. By the time `stop` is called, `path` has already shrunk back to the parent folder. The walk knows exactly where it failed and throws that away one statement too early.

I will have the walk return a small pair, the error and the path it stopped at, and move the resize after the early return. Then `path` still names the entry when `stop` runs. The path is reported only when it lies below the folder the caller asked for, tested by `path.size() > top_length`. The caller's message already names that folder, so repeating it would be noise. A failure on the top folder itself therefore gives an empty `at`. That covers both the initial `enter()` failure and the final `remove_folder` when `levels` is empty. Both return `{error, {}}` directly, without going through `stop`. I keep the full path rather than cutting it to a relative name. It is what the walk already holds, and the header's wording, "the path of the entry it was met at", fits it. `ERROR_FILE_NOT_FOUND` stays tolerated as before: something removed by someone else is not a stop.

The public answer becomes the `Removal` the header declares, and a helper `os_stopped` builds it from a code and an optional path. The "might be held open" judgement is a list of codes: sharing and lock violations, access denied, a folder not empty, and a user-mapped file. On Windows, access denied is also what a running program's own image or a pending delete produce, so it belongs on the list even though it is sometimes a plain permission problem. The flag only says "may be". Our own refusal through `allowed` is reported as stopped with the flag false, and so is any answer that is not a system error. The single-file branch now calls `delete_one_file` directly instead of going through `delete_file`, so its code reaches `os_stopped` unchanged.

The header also declares a held-folder listing type for walks deeper than the longest path. Windows' `FindFirstFileW` takes no folder handle, so here it can only be path-based with a handle of -1. `open` refuses an empty path. Anything that cannot be listed shows up later, when `entries` returns nothing. `folder_entry` has to refuse names that would escape the folder: empty, ".", "..", or anything containing a slash or backslash. It also refuses what is not a plain directory, meaning anything missing, a file, or a reparse point, to match "none for a link". I add a separator only when the path does not already end in one or in a drive colon.

Callers of `remove_tree` that expected a `Status` need a look. `Removal` has `ok()`, `error()` and a bool conversion, so most uses probably compile unchanged. Anything that passed the result on as a `Status` will not. The POSIX side gets a matching `os_stopped` and `may_be_held_open`, and the two should keep agreeing on the "<path>: <error>" shape.

Tests should pin these cases. A file held open without delete sharing deep in a tree stops the removal. The message starts with that file's path and the flag is set. An undeletable top folder gives the bare error with no path prefix. A refusal by `allowed` reports not-in-use. `folder_entry` refuses "..", names with separators, files and junctions. A walk removing a tree still succeeds when entries vanish mid-walk.